The emulated serial line costs too much while it carries data. Even when the line runs at a fixed baud rate and RXD will not change for many cycles, the peripheral code still works out the line's state every step. Long transfers therefore slow the whole simulation. The line should be advanced only when something can actually change. Receive timing, frame boundaries and the bits delivered must match today's behaviour exactly, including at fractional or unusual baud rates and when the baud clock is stopped or driven from a pin. Faster, bit-exact serial emulation matters for running firmware that talks over the UART.

Today, serialTickCycles answers one question: how many machine cycles until the UART's 16x clock has ticked a given number of times. It returns UINT64_MAX when the clock never ticks on its own, meaning a stopped timer or one counting pin pulses. The line side builds on lineFrameEnd, lineBitStart and rxdOver, which probably looks at RXD over a cycle span against the end of the frame. Each of these recomputes from scratch whenever it is asked, and lineAdvance is consulted every step. I want to describe the 16x clock once, as an affine form: tick k lands at (base + k·per) / divisor cycles from now. With that, any tick, and so any bit boundary, costs one multiply and one divide. serialClockLine fills in this form and returns false in the same cases where serialTickCycles returns UINT64_MAX. serialTickCycles can then sit on top of it rather than repeat the rate logic.

On top of that I cache two things. The first is the cycles per line bit, but only when that is a whole number; I compute it in lineRate and keep 0 otherwise. The second is a cycle before which lineAdvance has nothing to do, with 0 meaning "go and look". lineWhole gives the current frame's first cycle plus the bit length when both are whole, so the line can jump straight to the next bit edge. Fractional rates keep going through the exact per-tick path, so rounding never drifts. I drop lineFrameEnd and rxdOver because the affine form covers what they worked out.

The risk is a stale cache. Anything that can move the rate or the line has to reset the steady cycle to 0 and call lineRate again: writes to the timer, SCON or PCON SFRs, a timer starting or stopping, an RXD change from outside, and the start of a frame. I still need to check every such site in the implementation. I also need to watch for overflow in the int64 casts inside at() on very large tick counts. Tests should check that received bytes and their arrival cycles are identical with and without the fast path at a whole-cycle rate and at a fractional one. They should also cover a rate change in the middle of a frame, a stopped timer, and a timer clocked from a pin.